Today a local print job is durably marked "attempted" before it even waits for the printer's turn or connects. If the printer is busy, unreachable, or refuses the connection, no byte ever goes out, yet the job is already recorded as "may have printed". A retry is then refused for nothing. The mark should be written at the last moment before the first byte leaves.

Right now sendJob awaits idempotency->markAttempted before calling printerClient.sendBytes. That means the queue wait, the connect, and any connect failure all happen after the ledger already says "attempted". Moving the call later inside sendJob does not help, because the turn and the connect happen inside the printer client. So I want the caller to hand the client an awaitable hook that the client runs right before the first byte. sendBytes and sendBytesFenced each get an optional beforeFirstByte parameter after their existing ones, defaulted to empty so other callers are untouched. For sendBytesFenced it runs after the turn and after the fence. It is threaded through queuedSend, fencedSend and fencedTransmit into transmitWith.

For network printers the moment is after the TCP connect, so TcpPrintAttempt awaits the hook in _onConnected before _write starts the write deadline. Bluetooth and the other transports open their link inside their own send, so for them the hook runs just before that send. Edge cases: a hook that throws must fail the attempt. The attempt or the socket may be gone when the hook's await ends, so I need a QPointer check, a check of _finishing, and a copy of the hook held for the wait. The uncertainKeys set in LocalJobProcessor also goes away. Tests should check that no attempted mark is written when the connect fails, and that the mark is written before any bytes arrive.